The rule for deciding which /proc directory names are process ids lives only in a private helper inside the ProcessStat implementation. It cannot be reached from outside, so it cannot be tested directly, and other code that walks /proc would need its own copy. I want that rule exposed on ProcessStat as part of its interface, with unchanged behaviour, so it can be tested and reused.

Today `toPid` sits in the anonymous namespace. It rejects a name whose first character is not '1' through '9', which excludes a leading zero and an empty name. It also rejects any non-digit character. It builds the value digit by digit and stops once the value exceeds `std::numeric_limits<pid_t>::max()`, so it never overflows on long strings. Its only caller is `ProcessStat::all()`, which uses it to skip `readdir` entries. Because the helper has internal linkage, a test can reach it only indirectly, through a real or fixture /proc tree.

I'm moving the body unchanged into a static member, `ProcessStat::pidFromName`, placed after the anonymous namespace, and declaring it in the header. The header comment spells out the contract: decimal digits, no leading zero, within pid_t range. `all()` switches to the new name. I'm making it a static member rather than a free function because the rule belongs with the type that reads /proc. A test should check these cases: "1" passes; "0", "01", "", "self" and "12a" fail; the value equal to pid_t's max passes and the value one above it fails. It should also confirm that `pid` is left untouched when the name is rejected.